The table backup tests should hold both against the SQLite sandbox and against the TDS test server. Today one of them calls a backup routine directly instead of going the way the other tests do. Another stores an emoji, a Korean syllable and an accented Latin letter in a plain text column. On a server with the Japanese collation, that column cannot keep those characters. The tests should check the backup itself, not storage limits of the server.

In EveryKindOfColumnIsWrittenAlike, the test calls Backup_Giju() bare after open_main_connection(). The other backup tests in this fixture probably go through a shared wrapper that runs a backup routine and deals with the connection or any error the same way for both back ends. I want this test to pass the routine to that wrapper, so that it behaves alike on SQLite and under TDS. I still need to check what the wrapper does before I rely on it.

In CharactersOutsideTheCodePageAreWrittenAsCodePoints, the MTMISE table declares MiseName as TEXT. On SQLite that keeps any character. On the TDS server, a varchar-like column under the Japanese collation cannot hold characters outside that code page. They would be lost at INSERT time, before the backup ever runs, so the test would no longer show that the backup writes them as code points. Declaring the column NVARCHAR(40) keeps the characters on both back ends, and the inserted values fit in 40. I will add a short comment saying why it is nvarchar, since otherwise the type looks arbitrary. The expected CSV output stays the same: code points for the emoji, the Korean syllable and "À", and "?" kept as "?".